When plover writes an editor's files into a project, for example the VS Code tasks from `plover vscode` or from making a new project for an editor, the build tasks only pass kestrel the project's title. A project whose Debug or Release build stores its own arguments in the project file, such as a library or a PV3 project, then gets build tasks that ignore those settings. The simulator task is also offered for projects it cannot run. The editor tasks should build each configuration the way the project file says. They should offer running in the simulator only where that applies.

At present `addEditorFiles` takes a title and passes it straight to `editorFilesFor`. For an existing project, `editorCommand` takes that title from `ucl::fileTitle(project.file)`. For a new project, `newProjectForEditor` passes the name the user gave. The editor files therefore know nothing beyond a name. Whatever the project file stores for `Debug_Build` and `Release_Build` never reaches the generated tasks. Nothing tells `vscodeFiles` whether a simulator run makes sense.

I'll change `addEditorFiles` to take the project file's path instead of a title. It will read the file with `platform::readWholeFile` and hand the bytes and the file's title to `projectBuilds`. The `ProjectBuilds` that results then goes to `editorFilesFor`. Reading the file inside `addEditorFiles` keeps both callers simple. A file that cannot be read falls back to an empty string, and `projectBuilds` documents that case as building the way the wizard's application does. The title still works as the fallback project name. `editorCommand` already has `project.file`. For a freshly created project I build the path as the directory, a backslash, the name and ".cbx", which I assume is where `createPVSDKProject` puts it. That assumption still needs a check against the wizard code. I also need to include `platform/files.h`.

A test should cover three cases. A project file with stored arguments must produce tasks that carry those arguments. A project file that is missing or empty must still build like the wizard's application and offer the simulator. A library or PV3 project must not get a simulator run. For a brand-new project, the path I build has to match the file the wizard actually wrote, or every new project silently gets the defaults.